The planar diode's property dialog and the diode's custom-model dialog each parse "KEY=value" words with their own copy of the same loop: skip words without '=', match the key against a fixed key list regardless of case, store the text after '='. The planar diode also places its labels and pins by calling into the voltage source part, borrowing the oil switch's places, which ties it to an unrelated part. I want both dialogs to read keyed values the same way from one shared place, and the planar diode to state its placement the same declarative way the diode now does.

Today `CPlanarDiode::Parameters()` builds an array of eight name/field pairs (EL, EW, EG, CV, IM, BF, TOT, AET). `OnInitDialog` splits `ValueBuffer` at blanks and, for each word containing '=', compares the text before '=' case-insensitively against every name and copies the rest into the matching field. Case is ignored because the netlist is upper-cased before it is read. `OnOK` writes "PLDIODE" and then every key in fixed order. `DiodeFields::ReadValue` repeats the matching loop over its own `kKeys` and `parameters`. Two copies of the rule will drift, so I want one shared keyed-value reader that takes the words, the key list and a callback receiving the key index and the text.

To use that reader, the planar diode needs its key names separate from its field pointers: a constant key list, plus a function returning the field pointers in the same order. `OnOK` then walks the keys by index. The order of the two has to match exactly, or values land in the wrong field. The behaviour must not change. Words without '=' are skipped. A word starting with '=' has an empty key and matches nothing. Unknown keys are ignored. For a repeated key the last one wins. Output always follows key order, so "pldiode bf=9 el=2" comes back as the full upper-case PLDIODE line.

For placement I'm replacing the `PlaceAttachments` override, which calls `CVoltageSource::PlaceLabelsAndPins` with the oil switch's places and a `true` flag, with a layout accessor that returns the oil switch's layout table. That removes the dependency on the voltage source header. I still need to check what that `true` flag did and make sure the shared table reproduces it. A round-trip test should pin down lower-case keys, unknown keys and field order, and the parts table test should confirm the label and pin offsets are unchanged.